The renaming journal writes its first record by hand: its own temporary file, flush, rename and folder sync. Other places in the program also replace files durably, each in its own way. The journal's temporary always has the same fixed name next to the journal, so two writers can collide, and a stale leftover is truncated and reused. I want the journal to replace its file the same way the rest of the program does. The journal must still be complete and on disk under its own name before any picture is renamed, and it must report a clear reason when it cannot be written.

Today TRenameJournal::Begin encodes the path, opens `path.tmp` with O_TRUNC and mode 0644, writes through writeAll, fsyncs, closes, renames over the target, and then calls a local syncFolderOf on the parent folder. If that folder sync fails, Begin fails. Only after that does it open the journal for appending into fd_. Remove calls the same local syncFolderOf and ignores its result. The fixed temporary name is the weak point. Two writers into one folder share it, and O_TRUNC lets one silently clobber the other's half-written temporary.

The project now has WriteFileReplacing in the shared helpers. It creates a temporary named from the pid and an atomic counter with O_EXCL and retries on EEXIST. It keeps an existing regular file's mode, follows a symlinked target, retries writes on EINTR, and reports the errno of each step: write, fsync, close and rename. A full disk may only show up at fsync or close, so that matters. I call it from Begin, turn its non-empty reason into the usual "cannot be written" message, and then open the target for appending as before. The local syncFolderOf goes away. Remove switches to the shared SyncFolderOf, which I expect to come from durablefiles.h or helpers.h; that still needs a check. writeAll and systemError stay because other journal code probably still uses them.

There are behaviour shifts to accept knowingly. The helper syncs the folder but ignores a failure there, so Begin no longer fails on a folder fsync error. A new journal gets 0666 masked by umask rather than 0644. A test should pin down three things. Begin leaves a complete first line in the journal and no temporary beside it. An existing journal is replaced and appends still land after it. An unwritable folder yields the "cannot be written" message with the system's reason.